When the report box has link detection switched on, web addresses are made into links by rewriting the text's own character formats. Those rewrites end up on the undo stack next to what the user typed. They leave extra properties behind in the document. Anything that reads the document's formats has to undo the link look first to learn the text's real bold and colour. I want addresses to look and behave as links without the stored text or its undo history changing at all. Unhooking should take the look away, and printing should still show the links.

Today `LinkHook` connects to `QTextDocument::contentsChange` and runs `markBlock` over every paragraph the edit touched. That function splits each fragment against the spans from `findWebAddresses`. It builds an anchor format that is underlined and link-coloured, and it stashes the previous foreground and underline in private properties. It then writes the result through a `QTextCursor` with `joinPreviousEditBlock`. `plainFormat` reverses this when an address is edited away. `release` walks the whole document to strip every anchor. A `busy_` flag stops the formatting from re-triggering itself, and `canonical` rebuilds formats in a fixed property order so that equal looks still merge into one fragment.

The root problem is that a display concern is being stored as document content. Every format change goes through the cursor, so it joins whatever edit block came before. Undoing a keystroke can therefore also undo link formatting, and the initial pass at hook time joins onto whatever edit preceded it. The document also carries anchors plus the private base-look properties, so anything reading formats sees a mixed state. That is why the runs helper currently calls `formatBesideLink` to reconstruct the look beside a link. As a side effect, pasted rich-text anchors get rewritten too.

I could keep the cursor approach and fence it off from undo, for example by toggling undo on the document around each pass. That still leaves the formats in the document and keeps all the save-and-restore bookkeeping. A `QSyntaxHighlighter` fits better because it applies formats only to the block layouts. It re-runs per changed block on its own, and it never touches the undo stack or the stored char formats. So I will write a small highlighter whose `highlightBlock` calls `findWebAddresses` and applies the anchor, href, underline and link colour with `setFormat`. I will parent it to the document and call `rehighlight` at hook time so the look is there immediately. `release` just deletes it, which clears the layout formats. I hold it through a `QPointer` so that a document destroyed first leaves nothing dangling. The whole apparatus of `onChange`, `markBlock`, `linkFormat`, `plainFormat`, `canonical`, `Change`, the custom properties and `busy_` then goes away. `linkAt` keeps finding the address afresh from the text, so what can be opened still depends only on detection, not on any anchor sitting in the document.

One consequence is printing. `printRichText` copies the selection into a fresh `QTextDocument` with `insertFragment`. Layout-only formats do not travel with that copy, so links would print as plain text. I will expose a function that attaches a marker to any document and rehighlights it. The print path will call it on the copy, with the box's link colour, only when that box is the hooked one. The marker dies with the temporary document.

Other things have to move with this. `formatBesideLink` goes, and the runs helper takes formats straight from the document. The comment on `TextRun` should say the runs reflect what the document holds. Tests can no longer find links in char formats. They need a helper that reads `block.layout()->formats()` and collects the anchored ranges. The link colour is now read once from the palette at hook time rather than on every change. I am accepting that, though it is probably worth a look if the palette can change while the hook is active.

Tests should pin down several things. After hooking, addresses appear among the anchored layout ranges. `runsOf` reports the text's own bold and colour with no link residue. Hooking and typing leave nothing extra to undo beyond the typing itself. Editing an address away drops its link range. Unhooking leaves no anchored layout ranges. A printed copy of a hooked box carries the link look.